When folder recovery fails, the caller gets only false. It cannot tell a folder that could not be read or listed apart from a set that could not be finished or undone, and it never learns the system error. Callers need that detail to report or retry properly.

Today `recoverfolder` returns a bool, optionally flags `changed`, and flags `busy` when another commit has not ended within `wait` milliseconds. Every other failure gives a bare false. That covers a folder that could not be looked at or listed, which may still hold a half-done set, and a set that could not be finished or rolled back. A missing folder should not count as a failure at all, since there is nothing to settle. I want to keep the boolean contract and pass the detail out through two more optional pointers, `error` and `stuck`, following the pattern `busy` already uses. They default to nullptr, so existing callers probably stay untouched.

`error` receives the system error when the folder itself cannot be examined. `stuck` receives the error of the first call that stopped finishing or undoing a set, and 0 when none is known. The implementation has to capture errno at the right moments and set both outputs to a defined value on every path. Tests should pin down four cases: a missing folder returns true, an unreadable folder returns false with `error` set, a stuck set reports its first error in `stuck`, and a null pointer is never dereferenced.